Texture filtering in the GL backend ignores the adapter's texture-quality setting. When an effect's sampler names no MinFilter, MagFilter or MipFilter, its sampler object gets fixed defaults at compile time. Those defaults are linear min and mag filtering, with the mip filter value 2 passed to the Filter mapping. Whatever filter level the adapter offers or the user picks has no effect on these samplers, and anisotropic filtering is never used.

Samplers that leave filtering unset should follow the adapter's chosen filter level, including anisotropy where the driver supports it. A change of level should reach effects that are already compiled, and the level should come back after a device reset.

Right now the TGXGLCompiledEffect constructor creates one sampler object per sampler description. It sets the filters from SamplerState with a hard-coded fallback of 2 for MINFILTER, MAGFILTER and MIPFILTER, and it sets the wrap modes from SamplerState with a fallback of 1. These are set once and never touched again. The adapter's TGXTextureFilterLevel therefore has nowhere to reach the GL samplers, and GL_TEXTURE_MAX_ANISOTROPY is never set.

I don't want to recreate effects when the quality setting changes. Instead the device will hold the current filter level and a generation counter that goes up whenever the level actually changes. Each compiled effect remembers the generation its samplers were configured for, starting at 0, which no device generation ever equals. In BindTextures, which runs before each pass uses the samplers, the effect compares generations. On a mismatch it reapplies the min, mag and mip filters with the device level as the fallback for any state the effect doesn't set. Wrap modes stay in the constructor because they don't depend on the level. Doing this lazily means nothing needs a registry of live effects. It costs one integer compare per bind. Because the first generation is 0, the first pass always configures the filters, so removing them from the constructor is fine.

For anisotropy, the parameter should only be set when the device reports support, meaning GL 4.6 or one of the anisotropic extensions. Otherwise the call would be an invalid enum. If neither min nor mag is 3, the anisotropy is forced to 1. When it applies, MAXANISOTROPY from the effect or the level is used, clamped to at least 1 so that a stray 0 doesn't produce an error. SetFilterLevel leaves the generation alone when nothing changed, so effects don't reconfigure every frame. The primary window's OnDeviceReset should push the adapter's chosen level, and an out-of-range index there is a programming error that should assert.

A test should stretch a two-texel red/green texture over 16 pixels using an effect with no filter states. With the default linear level, pixel 6 should be a blend. After setting a point level with no mips, it should be pure red. A reset should restore the blended result, and it should throw when the adapter's level index is out of range.